When formatting UTF-8 text, a three-byte sequence that spells a character needing fewer bytes (an overlong form of "·" or "α", say) or a UTF-16 surrogate can be taken as a real character instead of being reported as invalid. Such input should be rejected the same way as other bad bytes: every byte becomes a box and the invalid-code warning fires, whether the sequence sits in a run or alone. A single CJK character standing between characters of other kinds should also stay fast.

At open time, the reader fills storedCodes_ for every packed three-byte sequence from encoder_.losslessCodes(), indexed by unpackedSequence(packed), and swaps the code's bytes for storing. Nothing checks the value first. An unpacked value below 0x800, which would be overlong, and a value in the surrogate range both get a code. The fast path in readUtf8 for two three-byte sequences probably reads this table, so overlong and surrogate sequences pass as characters. My fix is to store 0 for those entries, with c < 0x800 or (c & 0xF800) == 0xD800, and to treat 0 as "not a character here". Checking validity once when the table is built costs nothing per byte. Adding range checks inside the hot loop would. I still need to confirm that no valid character ever has lossless code 0, and that the two-sequence path falls back when it finds a zero entry.

The other gap is a lone three-byte sequence followed by a character of another kind. Right now it misses the paired check and falls to asciiStops and the slower paths. I am adding a branch with startsWithThreeByteSequence, which checks for a 1110xxxx lead byte and two 10xxxxxx trail bytes in the low three bytes of the word. It looks up stored[packedSequences(word) & 0xFFFF], copies the two bytes and advances p by 3. On a zero entry it does not continue, so the careful path handles the bytes and boxes them. The test should cover overlong sequences back to back, an overlong sequence followed by ASCII, and two surrogates in a row, expecting one box per byte and kInvalidCodeWarning.